The socket I/O helpers report results through a struct that holds a signed byte count and an errno. Every caller has to check for failure, test the code for a timeout and cast the count to a size by hand. That is repetitive and easy to get wrong. Reads and sends should report a size or an error the same way the project's other fallible calls do, so callers can test, read the size and spot a timeout directly.

In readIcmpError the code takes an IoResult back from receiveFrom with Wait::Now. It checks failed(), copies error into code, calls isTimeout on it to return NothingLeft, and maps EMSGSIZE to Other and everything else to Failed. On success it casts the signed n to size_t to build the span. Once receiveFrom hands back a Result of size_t, I can test the result directly and take code() and timedOut() from it. The span then takes *got with no cast, so a negative count can no longer reach the size. The behaviour has to stay exactly the same. A timeout still means NothingLeft, an oversized message is still skipped as Other, and the code out-parameter still gets the errno.

The same rewrite has to reach every caller of receiveFrom, sendTo, sendBytes and receive. That means the round loop's sendRequest, awaitDatagramUntil, the probers and the MTU probes. The places where a sendTo result is ignored probably now need an explicit (void) cast, with the reason written down. Tests should pin down that an empty nonblocking read yields NothingLeft and that EMSGSIZE yields Other, not Failed.